Searches that match many dictionary lines are slow and use a lot of memory. Every match copies its whole line and the text to show. Every match also gets its own heap-allocated result record, which has to be freed one by one. Drawing a row of a result list copies that row's string again each time it paints. The search should return exactly the same exact and similar matches, with the same display text. It should also draw and behave the same, including showing "&" literally. But it should get there with far less copying and allocation, so large result sets stay responsive.

Today the result lists own their data loosely. Each item's Objects slot holds a heap TResultLineData, and the free function FreeResultData walks the items and deletes each one. ResultListDrawItem passes list->Items()[index] to DrawWide. DrawWide takes a const WideString&, so painting a row probably builds a full string copy. DrawTextW only needs a pointer and a length, and DrawWide already passes the size explicitly. So DrawWide can take a std::u16string_view and hand text.data() over without needing a terminator, and the list can give a view of the item through Items().StringView(index).

For the records, I want each list's records kept together in one container owned by the form, instead of scattered deletes. RecordsOf picks the container by list identity: the similar-match list gets FSimiliarRecords and anything else gets FExactRecords. FreeResultData becomes a member that clears that container, so its declaration moves into the form class and out of the free-function area of the header. Any caller outside the form's own members still needs a look. Items are now added as shared slices of the dictionary text or of text the classifier keeps. So clearing records leaves the items holding dangling objects and possibly dangling text. Destruction therefore has to free the records, clear the items, and only then clear the classifier. The same ordering probably matters wherever a new search clears the lists.

ResultListClick copies the line out of the record into FCurrentLine. The result pane is painted from FCurrentLine after the lists' records may already have been cleared for the next search, so it must not keep a reference into a record. I'll note that next to the line so nobody turns it into a reference later.

A test should check several things. Row text must draw identically, with ampersands literal. Exact and similar matches must land in the right lists with the right counts. Clicking a row must show its line, and that line must still paint after a new search clears the lists. Closing the form with results present must not touch freed records or freed text.